When two deleted files claim the same sectors, the settler hands them to the one with the later time. That is wrong whenever a copied file kept its source's older time, and a file whose own bytes read it whole can end up losing its sectors to one that cannot. Files whose first cluster is in use again, or that an earlier settle already cut, stop claiming where they actually wrote, so older files wrongly keep those sectors. Runs that are only partly certain are trusted in full. Recovery should follow the strongest evidence and mark damaged files as damaged.

Right now ClaimSettler builds one Claim per file, with its id, time, extents trimmed to the size, and a shortRuns flag. It hands the contested pieces out group by group after a stable_sort on time, latest first, so a file keeps only what no later file took. Time is the only thing that decides. A deleted file that GetRecordExtents cannot place is pushed onto noRuns_ and then skipped, so it makes no claim at all. MakePieces always builds its pieces from c.extents, which are the runs the file holds today. After a settle has cut a file, those runs are only the part it was left with.

Each of these gives a wrong result in its own way. A copy keeps its source's time, so the later-written file can carry the older stamp, and then the file that is really intact loses. A file whose start cluster is in use again still wrote somewhere, and an older file in that area should lose those sectors. Today it keeps them because the newer file has vanished from the contest. The same problem shows up when the volume is settled again after more files are found: a file that was cut earlier now claims only the stub it kept, so a newly found older file keeps sectors the cut file had already overwritten.

I want evidence from the file's own bytes to rank above its time. I'll add a readsWhole rule and record the answer as a whole flag on the Claim. The sort then orders by whole first and by time second. The grouping for HandGroup has to treat two files as the same only if both their whole flag and their time match, or a tie would put a whole file and a broken one in one group. I'll only ask the rule about files that really contest sectors and whose runs do not fall short. Reading file bytes costs I/O, and a file whose runs end before its size cannot be read whole anyway. When both contenders, or neither, read whole, the later one should still win, exactly as it does today. The FAT side will probably feed its tie key from the folder entries, and exFAT its guessed runs. I still need to check how they hook into these rules.

For files that have no runs, or that were cut, I'll let a claimReach rule give the extent the file wrote. The pieces then come from that reach rather than from the kept runs, which is why MakePieces needs to take the runs as an argument. The file stays damaged and holds nothing it cannot read, but its claim still takes sectors from files written before it. For a cut file, the reach must describe its full original runs, so the claim reaches the same sectors on every settle.

Finally, a certainSectors rule says how many sectors of a file's runs are more than a guess. Beyond that count the file is damaged and its runs are cut there, even when the cut falls partway through the runs. When the certain count covers the whole size, or is unlimited, the file keeps all its runs.

The tests should cover the whole/time matrix: the older file whole, the later file whole, neither, both, and a time tie. They should also check that only the two contesting files with full runs are asked, and that neither the uncontested file nor the short-runs file is. The reach test should check that a file with no runs, which is mapped in use at its start, damages an earlier file only when a reach is given. It should also check that a re-settle after adding an older file still lets the cut file's full reach win. Last, certainty cut at 4, 10, 16 and UINT64_MAX sectors should pin down the damage and the runs kept.